When a table is fully read in one go, whether by loading every remaining record or by refreshing, the caller waits, and nothing shows how far the reading has got. Today only loading all records has a hook, a single optional callback on the dataset that says busy or not busy. Refresh reports nothing at all, and there is no way to report progress. Windows bound through data sources should each learn when such a long read begins, how many records it has read so far from time to time, and when it ends, including when reading fails.

Right now TDataSet::LoadAll calls OnLoadWait(true), loops ReadSlice with 1<<16 rows until it returns true, and calls OnLoadWait(false) on both the normal path and the exception path before it sends RecordsLoaded. Refresh calls EndLoad, then InternalRefresh(fresh), and swaps the store in only when that returns normally. It has no wait signal at all. OnLoadWait is a single std::function on the dataset, so only one party can hear it. It carries a bool, not a count, and it is separate from the link notifications that controls already use.

I would drop OnLoadWait and route the wait through the links like every other event. The links get a virtual LoadWait(phase, recordsRead) that does nothing by default. Its phases are Began, then Progress, then Ended. A private NotifyLoadWait walks a copy of sources_ and calls each link's LoadWait. That way the grid, navigator or a loader object can each react without fighting over one callback. I deliberately send this even while controls are disabled, because it changes no record and the busy display matters most during exactly these long steps. It also does not go into the deferred DataSetChanged bookkeeping.

For progress, LoadAll can report between slices using records_.RowCount(). Refresh reads into a fresh store inside the subclass, so InternalRefresh needs a progress callback parameter. That ripples outward. TADOTable passes it to engine_->ReadAll. TStorageEngine::ReadAll gains an optional TReadProgress that the default implementation calls after each slice. The SQLite override reads in one statement, so it calls progress every 1<<16 rows by counting RowCount. Every InternalRefresh override in the project needs the new signature, so I still need to look for others besides TADOTable. The header comment on event order should also list LoadWait for Refresh and LoadAll.

Edge cases matter here. Ended must come on failure too: in LoadAll before RecordsLoaded and the rethrow, giving the count read so far, and in Refresh before the loadIncomplete_ update and the rethrow, giving the count left in the fresh store. LoadAll returns early when it is not loading, and then sends nothing. Tests should pin down the order Began, Progress…, Ended for both steps, with counts that never decrease. They should check that Ended still arrives when the engine throws partway, and that LoadWait reaches links while controls are disabled.